When results show an estimate beside its confidence interval, the estimate and its limits are rounded separately. The printed estimate can then fall outside the printed interval. For example, a slope of 1.0035 shows "1.00" beside limits "1.003" .. "1.004". Whenever the estimate's value lies within its interval, its printed text should lie within the printed limits too, so readers never see a contradiction.

Today WriteResultLimits gives each limit its own form. Where the test excludes `tested` and a fixed-form limit would round onto it, a local DecimalsShowingApart raises that limit's decimals until it shows apart. The estimate is written by WriteResultNumber at the result decimals, and it knows nothing of those extra digits. So the limits can gain decimals the estimate lacks. There is also a second cause: one limit may be widened more than the other, so that 1.0148 prints as "1.015" above an upper bound rounded at fewer places. A scientific limit beside a fixed one can also break the ordering. I want one function in the figure-form header, IntervalFormsOf, that decides all three forms together. It does the existing widening of the limits, then lifts the estimate to at least its limits' fixed decimals. If the order is still broken, it puts all three in fixed form at the finest decimals among them. One shared rounding keeps the order.

Passing NaN as the estimate has to reproduce today's limit-only behaviour, so WriteResultLimits can call the same function. Non-finite figures keep their own form. The grid code gains a WriteResultEstimateAndLimits that callers will need to adopt; I still need to check which result tables write an estimate beside its limits. The tests should pin the cases by hand: 1.0722 in 1.0570 .. 1.0873 at 0 decimals prints "1.1" three times, and the 1.0148 case prints all three values at 3 decimals. Intervals already apart, or held by the verdict, should print unchanged, and limits alone should still print "1.00003".